Resuming an interrupted update is only tested with a simulated kill inside one process. Nothing shows that the updater survives a real, abrupt process death partway through a large file. We want a test that launches the update in a separate process against a slow server and kills it hard mid-download. It should check that version.ini on disk is still readable and never claims more bytes than update/ holds. The next run must then fetch only the remainder and produce the correct file. Platforms without fork can skip this test.

Right now WriteFileChunk writes each chunk with fwrite and fflush, adds the count to entry.done, and rewrites the manifest so that a resume never skips bytes. ManifestStage and PersistManifest write version.ini through the same call. The existing ResumeAfterAKillFetchesOnlyTheRest test stops the run in-process. That never exercises a SIGKILL landing at an arbitrary point: no destructors run, and a manifest rewrite can be cut short. I am switching every writer to SaveManifest, which lives in the local manifest module together with kLocalManifestPath. The point is to make the version.ini write hold up against being interrupted. How it does that still needs a look before I lean on it in the test.

A thread cannot be killed abruptly, so the test forks. The child runs Run(Fault("slow")) and leaves with _exit, so it does not run the test framework's teardown or atexit handlers. The parent polls version.ini every 20 ms until the done count for big.dat reaches 100000, then sends SIGKILL and reaps the child. The parent reads the file while the child may be rewriting it. So the parser has to treat anything it cannot parse as -1 and keep polling rather than failing. The slow fault and a 3000000-byte file make it likely that the kill lands mid-file. Windows has no fork, so the test sits behind _WIN32.

The test should pin down four things. The done count after the kill is positive. update/big.dat holds at least that many bytes. The resumed run reports "T(1,3000000,done) P:big.dat Done". The "ok" server serves exactly 3000000 minus done bytes, and the final big.dat matches the published data.